Several test sources no longer match the project's formatter style. Running the formatter over them rewrites byte tables, trailing comments and string literals, so formatting checks fail and later edits pick up unrelated whitespace noise. The code-page tests are one case: their hand-aligned case tables and comments differ from what the formatter produces. I want these files to be formatter-clean, with the test data and assertions unchanged, so that a formatting pass over the tree leaves them alone and future reviews show only real changes.

The code-page test file uses hand-made layout in a few places. The `ByteCase` tables for lead and trail bytes pad entries so the columns line up. Entries such as `{0x81, true},` carry an extra space before the next brace. The trail-byte table splits its eight cases five and three across its lines. The comments after the `kRoundTrips` entries and the bad-Shift-JIS cases sit at whatever column looked right when they were written. Several cases also put two adjacent string literals on one line, such as `"\xEF\xBF\xBD" "x"` and `"a\xF0\x9F\x98\x80" "b"`. The formatter, probably clang-format given how it behaves in the other files, lays all of these out differently, so the file fails a formatting check.

I want to accept the formatter's output rather than fight it. One option is to wrap these tables in format-off markers and keep the hand alignment. I decided against that. The alignment carries no meaning, the same style question is being settled the same way in the neighbouring test files, and exemptions tend to spread. So the byte tables get the formatter's spacing, and the trail-byte cases wrap four per line. The trailing comments get realigned to one column per run of consecutive one-line entries.

The adjacent literals are the part I must not get wrong. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, so `"\x80b"` would be read as one escape, not `\x80` followed by `b`. Splitting the literal ends the escape. The formatter breaks such a pair onto separate lines, with the second literal alone and the expected string after it. That is fine, because the compiler still joins adjacent literals into the same bytes. What I must not do is tidy this by merging them back into one literal. That would silently change the input for the emoji case and possibly the others. The comment on each of these cases moves to sit after the expected value, and I keep its wording as it is.

Nothing else in the file should move. The `IsDBCSLeadByte` comparison against `FALSE`, the `IsDBCSTrailByte` check, the `std::hex` messages and the loop bodies keep their meaning. Every byte value and expected flag stays exactly as before: `0x7F` stays false as a trail byte, `0xFD` stays false in both tables, and `0xA0` through `0xDF` stay false as lead bytes.

The other test sources and the Windows-compatibility header get the same treatment in the same pass. Short `if` and `for` bodies collapse onto their line, one-line `constexpr` helpers such as `LOWORD` and `GetRValue` get expanded bodies, and long initializer lists rewrap near the column limit. One font test has the same split-literal pattern, `"\x83\x5C" "A"`, and gets the same careful handling. None of this should change behaviour, but each file still needs a look to confirm that only whitespace and line breaks moved.

No new test is called for, since the intent is zero behavioural change. I will rebuild, run the code-page, MIDI, font and file tests, and expect the same outcomes as before. I will then run the formatter again and check that it leaves these files untouched. That confirms its layout is stable and the check will stay green.